The forecast tests seed only 40 bars of imported training data. That is too little now that the 5-minute forecast needs a window of 200 bars plus the bars for its periods. The tests that train and run forecasts should seed enough history to fill that window, so they exercise real training and do not fail on data shortage.

The test file defines a constant `imported` of 40. `NetworkFileIsInstalledFromATemporaryFileOfItsOwn` calls `fillTraining(5, 40)` for the 5-minute timeframe, and the batch test `ForecastShowAndDelete` calls `fillTraining(30, 40)`. The forecast input window is now 200 bars, and the periods computed over it need more bars on top of that. Forty bars cannot fill that window, so training probably has nothing to learn from, and any test that expects a network file or printed forecasts breaks.

I will raise the constant to 210, which is 200 for the window plus a small margin for the periods. I will add a comment saying so. The two hardcoded `fillTraining` calls get the same 210. I am not deriving the count from the production window size, because the constant is local to this anonymous namespace, and a plain literal keeps the fixture readable. I still need to check other places that use `imported`, such as counts the tests expect, and confirm that 210 bars give at least one training sample. The tests should still pin down that forecasting succeeds and that its outputs appear.